When the editor's GUI turns off drag-and-drop for a window from inside its own drop handler, the drop target is torn down mid-drop. The source's finish reply should still report the same action a normal accepted drop would, not a fixed copy action.

Right now `drop` calls `dragDrop` on the GUI first and only afterwards asks `effect(accepted)` for the action. That second call is only possible if `*living` is still true. If the GUI disabled drops during the call, the DropTarget is gone, so the code falls back to a hard-coded `XdndActionCopy` whenever the drop was accepted. That fallback can disagree with what `effect` would have negotiated, and it is a second path that has to be kept in sync by hand.

I'll compute `effect(true)` before handing control to the GUI, while the object is certainly alive. After the call I only use that result if `dragDrop` returns true, and otherwise leave the action as `None`. I still have to check whether `effect(false)` can return something other than `None`, since that would change refusals. The `*living` guard around `reset()` stays. The test should make the GUI disable drops inside its drop call and then check three things: `XdndFinished` carries the copy action, the record's `dropTarget` is null, and `XdndAware` is gone. FakeGui needs a hook that runs inside `dragDrop` for this.